Several live-view test helpers check their own steps with QVERIFY: they start the simulated converter, write the description file, load it, find a parameter row, or send a search announcement. When one of these checks fails, only the helper returns. The test slot keeps running against a half-set-up view, so the real cause gets buried under later, misleading comparison failures, or may not be reported clearly at all. A failed setup step should stop the test at the line that called the helper, and no caller should be able to ignore such a failure by accident.

Today `show_values` and `type_param` are void helpers on the test base. `show_values` verifies that `start_sim` succeeds, that `Write_Test_File` writes the values description, and that `v->Channels.IODD(0)` is set after `Open_IODD_File`. Only then does it call `ShowData`. `type_param` verifies with QVERIFY2 that `row_of` finds a row above zero, and only then sets and validates the cell. Qt's verification macros work by recording the failure and executing `return` in the enclosing function. Inside a void helper, that returns to the slot, and the slot carries straight on. So in this file, `showData_shows_the_converters_values` would go on to compare `ASG_Param` cells of a view that never loaded, and `write_sends_the_changed_rows` would click `Btn_Write` with values that were never typed. The first reported failure is usually right, but what follows it is noise, and the slot keeps driving the UI in a state nobody intended.

The remedy that fits Qt Test is for each helper to report its outcome as a bool and for each caller to wrap the call in QVERIFY. That way the slot itself returns at the failing line. I'll mark both helpers `[[nodiscard]]` so a bare call, like the ones sprinkled through this file now, becomes a compiler warning instead of a silent gap. Inside the helpers I can keep the current order: start the simulator first, then write the file, then open it. Short-circuiting `||` keeps that order and skips the later steps once one fails. An alternative would be to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, though, and the bool return makes the contract visible in the signature.

Every call site has to change, not just this file's. In this file, the write tests, the invalid-value write test, `value_button_writes`, both process-data tests, `cyclic_read`, `channel_without_description_leaves_no_rows`, `one_request_at_a_time` and `close_while_waiting` all call `show_values`, and two of them also call `type_param`. The status and resend tests elsewhere use the same helpers. The same pattern shows up in other fixtures too: `announce` in the boot-search setup binds a socket and writes a datagram under QVERIFY, and `User_Holds`, `apply` and `choose` are called bare in the ParGen and dialog tests. These all get the same treatment, so no slot relies on a helper's internal QVERIFY.

There is a related trap in the cyclic-timer test. A QVERIFY sits inside the `On_Write` lambda, so it returns only from the lambda. I'll have the lambda note in a flag whether `PendingTimerWrite` was ever set at a write, and check that flag in the slot after the write count reaches one.

One small loss is the QVERIFY2 message that named the missing parameter id. The caller's QVERIFY prints the expression, and that already contains the literal id at most call sites. The data-driven invalid-value test shows only `type_param(id, sub, text)`, but the failing data row's name identifies the case there, so I think that is acceptable.

For checking the work: a healthy run should pass exactly as before, because the helpers do the same steps in the same order and return true at the end. To confirm the new behaviour, I'll briefly point `type_param` at an id that has no row. The slot should then fail at that line, and neither `Btn_Write` should be clicked nor the message comparison reached. I'll also build with warnings visible, to be sure no unchecked call to the `[[nodiscard]]` helpers remains anywhere in the tests.